The finish benchmark is lopsided. The window's side fetches its grid rows and turns each one into finished text: part and point names, times in the event's chosen format, and names in the chosen layout. The straight side only reads raw cells and never joins the part or point names. So the ratio the bench reports overstates the window's cost. The straight side should show the same rows the same way as the window does, so the comparison is fair.

Today `pressThroughWindow` builds a `StraightPress` on its own `Sql` and lets it read the rows a grid shows after each press. That read only steps through the cells, taking text as text and the rest as numbers. It joins neither the course part's name nor the point's name. It formats no time and lays out no name. The window does all of that for every row it paints, so the two sides do unequal work. The straight side is being reworked to join `BahnTeil` and `BahnPosten` and to build each row's texts. It needs to be told how this window writes a time and a name, because those come from the event's settings and the window's combos, not from the database.

I'll read them off the open form. The time format comes from the `TDWWKZeitTypCombo`, clock or run time from the `TDWWKZeitAbsCombo`, and the zero time from `WKCfg().StZT[1]`. `StraightPress::TimeText` then becomes a lambda over `FinishTimeText`, so both sides format times through the same function. The layout comes from the `TDWNameLayoutCombo`. Taking the values from the live combos rather than from stored config ensures the straight side matches whatever the window currently shows. I capture them once, before the timed blocks, so reading the combos doesn't land inside a measurement. That needs the `DWCombo` and `FinishJournal` headers. The header comment should also say that each row's texts are made as the grid shows them.

One risk is that `findChild` returns null if the form lacks one of these combos. I'm assuming the finish window always has all three, which is worth confirming. A check should pin down that, for the same row, the straight side's time text matches the window's cell text under a non-default format and the absolute setting.